Several test fixtures each carry their own copy of the same helper code. DemoSession, MainWindowTest and DemoSessionTest each log on the way the logon dialog does: clear the session, check the login, load the employees and make the logged-on one current. MainWindowTest and CommandsTest each walk down the folder tree by codes and look up a cached current document. These copies must stay identical by hand, and a fix in one can silently miss the others. I want one shared implementation of each helper that every fixture uses. The behaviour visible to the tests must not change.

Today DemoSession::LogOn clears the session caches on Cache, calls Dbpack->LogOn with TDbpack::kDatabaseName, then calls ClientLogin with empty arguments. It returns false on a negative employee id. Otherwise it fills Cache->EmployeeCache through Package->GetEmployees, looks the employee up by id, and copies it into CurrentEmployee. MainWindowTest::LogOnDirectly and DemoSessionTest::LogOnDirectly repeat those steps word for word before their own extra loading. MainWindowTest and CommandsTest likewise each hold identical bodies for OpenFolderPath and CachedDocument.

I'll lift each of these into a free function in this file: LogOnLikeTheDialog, OpenFolderPath and CachedDocument. The logon takes the cache, dbpack and package by reference, and the folder walk and document lookup take just the cache, instead of reaching for fixture members. I'll declare them in the shared cache fixture header. A common base fixture would be the other obvious route. But DemoSession, MainWindowTest, DemoSessionTest and CommandsTest are separate classes with their own members, and free functions over references let each one keep its own objects. The member wrappers stay and just forward. The MainWindowTest and CommandsTest members share names with the new free functions, so their calls need the global-scope qualifier, because inside the class the member names hide the free functions.

The bodies move unchanged, so the edge cases carry over as they are. OpenFolderPath matches the first code against any cached folder, since parentId starts at -1. After that, each code must have the previous folder as FOLDMASTERID. It loads each found folder's children and re-fetches the folder through FindById after loading. It returns null as soon as a code is missing, and an empty code list also gives null. CachedDocument skips documents whose DOCLIFESTUS is 1546, which by the header's wording marks an old version. Callers still do their own extra steps after a successful logon: LoadSessionData, plus LoadRootFolders in MainWindowTest. The shared logon deliberately leaves those out.

Every fixture that uses the functions needs to include the cache fixture header. The header has to see the declarations of TDbpack, TlpkgArch and the folder and document types, which probably needs a check. No new test is strictly required. The existing demo-session, main-window and commands tests already cover logon, the folder walk and document lookup, and they should keep passing unchanged. One assertion that logging on with a wrong password returns false would be worth keeping.